The GUI's scheduler keeps one Qt timer for every core timer and one socket notifier pair for every watched descriptor. The channel restarts its quiet-gap timer at every received byte, so the Qt machinery is reworked constantly, and timers that fall due together wake the loop separately. Timers and watches should cost little per restart and should batch, with the same behaviour.

Right now QtScheduler keeps an unordered_map from Timer* to a QTimer. It creates that QTimer the first time a timer is armed. Disarming stops it, hands it to deleteLater and erases it from the map, so the next arm allocates a fresh QTimer. A timer that is restarted at every byte therefore churns objects. Each descriptor also gets its own QSocketNotifier, one for read and one for write. I am replacing all of this with a TimerQueue ordered by due time (nowMs() + delay), placed behind a single-shot PreciseTimer, wake_. Wake_At_Earliest restarts wake_ when wake_ is not running, or when the queue's earliest due time is before the time wake_ is already set for. Disarm only removes the entry from the queue. That can make wake_ run out with nothing due, and Run_Due then simply sets it again for the next due time.

Run_Due takes the current time once and pops only the timers due at that time, so a timer that re-arms itself inside fire() waits for its own turn and cannot spin the loop. Descriptors move to QtFdWatches, which holds one epoll set. Its setWriteInterest behaviour and its callback copying probably need checking against the old notifier behaviour. Tests should pin down three things: timers due together fire in one wake, a timer disarmed while wake_ is pending never fires, and re-arming inside fire() does not run the timer again in the same pass.